The vector unit writes zero for functs 2, 3, 10 and 11 instead of running VRNDP, VMULQ, VRNDN and VMACQ. The MPEG decoder's inverse quantisation depends on these four, so decoding comes out wrong until they work as the hardware does.

The header has helpers that slice the instruction word into vector fields: vd from bits 10-6, the destination element as the vs field masked to three bits (bits 13-11), then vt and the element. Nothing returns the whole five-bit vs field. Vector operations normally get their s operand as a register value, so the field number itself matters only as the destination element. VRNDP and VRNDN are different. They treat vs as a plain number, and its bit 0 picks between adding t at bit 16 or at bit 0. So I'm adding a vector_vs() accessor next to vector_vd() that reads bits 15-11. I'm also updating the field comment to say those two operations read vs as a number and not as a register. I'm keeping the accessor instead of decoding rsp.insn inline in the ops, so the field layout stays documented in one place.

The new operations go in the vector source. Funct 2, 3, 10 and 11 get names in the tests and leave the stub test. The randomised test has to make vs odd in odd rounds so that both forms of the add get exercised. Table cases should pin VMULQ's +31 and its saturation, and VMACQ moving an even level toward zero while level 0 stays.